When a JPEG's picture is too large to hold, or its memory cannot be had, every reader currently fails without a word, and the user sees nothing. Each way of reading should then say "JpegFile :\nOut of memory" once, in an error box. Other failures should stay silent. The header should document this.

Today each row sink's Begin returns a plain bool. A false is used both for allocation failure and for refusing the image, so the reader cannot tell "out of memory" from any other refusal, and it reports none of them. The reuse case is a second reason to refuse: a handed-in block of the wrong size or bit depth should be rejected, not reported as a memory failure. I am replacing the bool with a three-way result (Ready, Refused, OutOfMemory). Only OutOfMemory raises the box, once, through AfxRoutedMessageBox. That routing lets tests catch the box in place of a real dialog. The same path should probably cover a picture larger than a frame may hold. In the header, I am also noting the existing "Memory error" box on the writer's grey-row allocation.

Tests need a file whose frame header claims 20000×20000 pixels. Every reader should give exactly one box for it: Load with and without a reuse block, ReadJpegFile, ReadJpegMemory and LoadFromMemory. A text file and a CMYK file should fail with no box. The read-ahead ring probably also needs checking, so that a huge file read on a worker still gives one box.